The OperationQueue source, like neighbouring files, has lines that run past the project's column limit and one-line function bodies that the formatter would now split. It should be brought in line with the current formatting rules so automated format checks pass and diffs stay clean.

Two spots in OperationQueue break the current style. operationCount() is written as a single-line body. The readiness check in p_nextReady wraps its std::all_of call in a way that pushes the lambda line past the column limit. The other files in this sweep are being rewrapped the same way, with shorter lines, one-line bodies broken out and namespace-closing comments added. So I'm reflowing this file to match what the formatter now produces instead of hand-tuning the breaks.

Behaviour must not change. operationCount still returns the size of operations() cast to int. A cancelled operation still counts as ready at once, and otherwise every dependency must be finished. The short-circuit order of isCancelled before all_of stays as it is. No test needs to change. Running the format check over the file should come out clean, and the existing queue tests should still pass unchanged.